The installation check does not notice two problems that only show up later, once the server is running. The first is a database login, set in the ini's Database section, that lacks SELECT, INSERT, UPDATE or DELETE on some tables. The second is a web database whose TLOGIN.APASSWORD column is too narrow to hold a password hash. The check should report both. For rights, it should cover every database it opens, employee databases included, and list the exact GRANT statements the database's owner can run. For the column, it should give the same explanation that passwd gives. The check then exits as Unfit instead of passing.

Right now `checkInstallation` walks the aliases and opens each database through `Checker::database`, which returns an optional connection. For the local alias it also calls `employeeDatabases`, and that calls `database` once per DBLIST row with the prefixed alias and throws the returned connection away. So the check proves only that each file can be opened. A login set in zorvweb.ini that can attach but has no rights on the tables gets through. So does a web database whose APASSWORD column is VARCHAR(20). Both then fail at run time, where the cause is much harder to see.

For rights I want to read the Firebird catalogue rather than probe each table with a trial statement. `CURRENT_USER` gives the effective login. `RDB$USER_PRIVILEGES`, filtered to that user or PUBLIC and to object type 0, gives one privilege letter per row. I collect those letters per relation into a map. I then go through the user tables, which are the rows of `RDB$RELATIONS` with system flag 0 and no view BLR, sorted by name. For each table I check for the letters S, I, U and D, and any that are absent become one "GRANT … ON table TO USER login;" line with the rights listed in that order. A grant of ALL is stored as separate letters, so a table granted ALL simply comes out clean. The answer is an exact list of statements the owner can paste and run. A probe would only say that something failed, and it would need writes to test INSERT or DELETE.

Some cases need care. SYSDBA holds every right without catalogue rows, so that login gets no grants at all. The owner of a table also needs no rows, so a table owned by the login is skipped. Views are left out because rights on them are a different question. Rights given to PUBLIC count as held. The result goes into a `CheckResult` named after the alias plus " rights". When grants are missing it sets `needsChange`, and the problem text gives the count, using "table" or "tables", and then one indented GRANT per line. If the catalogue query throws, the result says "cannot be read" with the first line of the error instead of breaking the whole check.

Wiring: the alias loop runs the rights check on every connection that opened. `employeeDatabases` keeps the connection it used to drop and runs the same check under the employee alias. For the web alias I add a password-column check that defers to `signin::passwordColumnProblem`. That way passwd and check say the same thing in the same words, and the column rule exists in one place only. That check is reported as "TLOGIN.APASSWORD" with the web path, and it sets `needsChange` whenever a problem comes back. The schema-correction code elsewhere now seems to tell apart a correction refused for lack of rights, so a login without rights probably also shows in the error log. The check is the place where the fix gets spelled out.

The file needs the signin header, fmt, `<array>` and `<map>`. `trim`, `join` and `firstLine` are probably already reachable here, but I should confirm that.

Tests should pin down the behaviour on a real installation. One test sets the Database User to a clerk login and grants ALL on TLOGIN, SELECT and UPDATE on LOGIP, and SELECT on DBLIST in the list database. Check must then exit Unfit. Its output must contain the full four-right grant for MASTER and "GRANT INSERT, DELETE ON LOGIP TO USER CLERKUSER;", and must say nothing about TLOGIN. A second test narrows APASSWORD to VARCHAR(20). It expects passwd to refuse before asking for a password, and expects check to name TLOGIN.APASSWORD with the same widening advice.